If a station works offline, saves a reservation (a remark, a payment, person changes) and then cancels it, the replay loses the saved version. The cancellation overwrites the remark and persons locally, so only the cancellation reaches the server. The replay should send the save first and then the cancellation, the same order the server would see online. A save made after the cancellation should not bring the old version back.

Today an offline cancellation replaces the reservation's status, remark and persons in the replica. The queued 'RU' save therefore has nothing of its own left to send. Saved-before-deletion already exists for guests under savedKey, and I'll use the same mechanism here. Inside the cancelling transaction, I look up the newest 'RU' queue entry for the reservation. If there is one, I store the current GetReservation record in ltsent under savedKey of that request key. If no save is queued, nothing is kept, and the replay falls back to sending only its payments and the group it joined here.

To read it back, I walk the 'RU' keys from newest queue_id down and return the first one that has a kept record. A save made after the cancellation keeps nothing under its own key, so it doesn't hide the earlier one. A queue from an earlier version returns an empty dict. I use INSERT OR REPLACE, so a second cancellation against the same save overwrites what was kept before.

The replay side merges the saved status, remark and persons onto the replica record. Tests should check three cases: a payment with a remark, a cancellation charge, and a group cancelled from another member. In each, the remark must reach the server before "guest ill", and a change made at another desk must be listed, not overwritten.